Text that comes from the service, such as group ids, region and provider names, project and cluster names and tags, is not handled the same way everywhere it reaches the terminal. Some command errors turn control characters into \xNN escapes, but each command area keeps its own copy of that logic. Confirmation prompts and the interactive selection menus print the text raw. The goal is one consistent behaviour across the CLI: wherever service-named text is shown, control characters appear as visible escapes. Selecting an option must still return the option exactly as given.

In this file, `Shown` walks the bytes of a string. Any byte below 0x20, or 0x7f, becomes a backslash, an `x` and two lowercase hex digits; every other byte passes through. It is used in two errors here: the `StartDay` error, which wraps the group name and escapes the name passed to `cc::ParseStartDay`, and the "region is not in the supported list" error in `BuildNewWitnessGroup`. The delete-group validation elsewhere calls `Shown` too. `cluster::common` separately declares a `Printable` with the same stated purpose, so there are two helpers for one job.

Other places print service text with no escaping at all. `Context::AskConfirm` writes the message straight into its "? [y/N]: " line. The choice views in the terminal code build each line, the joined summary and the final "header + option" line directly from `input.options`. Those options are project, cluster and tag names. Fixing that means the escaping has to be reachable from the context and term layers. A helper in `cmd/vxdm` or `cmd/cluster/common` can't reasonably be pulled that far down. So I'm putting one function in the fmt platform layer, next to `fmt::Errorf`, and removing both command-level copies: `Shown` here and the `cluster::common::Printable` declaration.

Confirmation messages can span several lines on purpose. Escaping every line feed would mangle them, so the shared helper takes a mode. The default escapes line feeds along with the other control characters. `AskConfirm` asks to keep them. The error call sites use the default, which matches what `Shown` did, since it escaped 0x0a as well. Bytes at 0x80 and above were left alone by `Shown`, so UTF-8 names printed intact. I want the new helper to keep that and not escape non-ASCII text. For the menus, a small `shownOption` wrapper makes only the displayed text printable. The chosen index, and so the answer, still refers to the raw option, and matching against the service must keep working.

While I'm in this file, the `RecordOf` tables for `FileMaintenanceWindow`, `NewDataGroup` and `NewWitnessGroup` leave it, along with the `pkg/file/record.hpp` include. The update file's own structs and field tables leave their file the same way. I still need to check that whatever loads these files still finds a `RecordOf` for each type, with the same keys and record names, defined exactly once. Otherwise YAML loading breaks at link time or, worse, silently.

Every caller of `Shown` and of the old `cluster::common::Printable` needs to switch to the new function and include its header. That covers the delete-group `validate` passing `DeleteGroupId` into `VXDM_UPDATE_GROUP_DOES_NOT_EXIST`. A project-wide search should catch any other callers, and the build will flag any I miss.

Tests should pin down these behaviours. The helper turns each of 0x00 to 0x1f and 0x7f into `\x` plus two lowercase hex digits, and leaves printable ASCII and high bytes unchanged. Line feeds are escaped by default and kept in the keep mode, while other control characters are still escaped in that mode. The `StartDay` error with a group name containing an escape byte shows it escaped. The region error escapes both the region and the provider. `AskConfirm` keeps a multi-line question readable but escapes stray control bytes. In selection, an option containing a control character is displayed escaped, but the choice that comes back is identical to the original string.